The order screen with ten panels already does its kitchen-folder and database work off the window's thread. When the folder does not answer, it names the folder in a status strip and tries again. The other kitchen screen (Form2) does not. Marking a line, marking a job done and loading the order list all open the kitchen database on the window's thread, so an unreachable share freezes that screen. Both screens should behave the same. Their work should wait off the window's thread, a time-out should store nothing and name the folder in the status strip, and closing the window during a wait should be harmless.

frmDisplay does this work itself. onKitchenShare runs a job through state.Shares.run on KdsPath with KdsState::ShareTimeoutMs. It counts the wait in rowsWaits so Timer2_Timer skips its poll, and it guards the window with a QPointer. On a time-out it calls noteStall, which writes lblStatus. writeOffThread builds a connection on top of that, with a commit gate that refuses a commit reached after the wait is given up. Form2 still calls OpenConnection, uses state.KdsConnection on its own thread and closes it afterwards. The whole pattern lives in frmDisplay's members, so Form2 cannot use it.

I could copy these members into Form2, but two copies of the time-out, commit-gate and strip logic would drift apart. Instead I am moving them into one object that each window holds, built from the state and the window. It provides run<T>, onDatabase, waiting(), noteStall/clearStall and a strip it builds and places. frmDisplay keeps writeOffThread as a thin forwarder, because the recall window reaches the database through it. noteStall and clearStall stay as forwarders too. Timer2_Timer asks kitchen.waiting() instead of reading rowsWaits. The kitchen member is initialised from state, so I need to check that state is declared before it in frmDisplay. I also need to check where frmDisplay's lblStatus is built now that the strip is built by the shared object.

In Form2, checkIfAllPicked has to take the connection it is given instead of state.KdsConnection. Results come back through shared_ptr captures. After the wait, the window may be gone or the panel may show another order, so MarkItem checks before it calls fillPanel. Form_Load checks its QPointer after LoadOrders. Tests should show that a time-out leaves the line unmarked and names the folder in the strip, and that the next successful call hides the strip. The polling tick must not run while a read waits, and closing a window mid-wait must touch nothing.